When Base64 text fails to turn into a bitmap, the error reports only the low-level step that tripped, such as decoding, character conversion or bitmap loading. Users should first be told plainly that the text holds no picture stored as Base64, with the technical detail after it.

Today Base64ToBitmap runs Base64Decode, then Utf8ToWindows1252, then TBitmap::LoadFromMemory, and lets any ConversionError through unchanged. The message a user sees is therefore whatever the failing step says. That can read as a complaint about bad Base64, a character that does not convert, or a malformed bitmap, and it never states the real point: this text is not a picture. As the comment I plan to add says, nearly any text decodes to some bytes, so the useful first fact is that those bytes are no picture. Rewording each step's message would be wrong, because those helpers are probably shared and their messages fit other callers. So I catch ConversionError here and wrap it. The inner message probably already carries the "IMG-BASE: " prefix, so I strip that and pass the rest to Fail in parentheses. Fail presumably adds the prefix again and throws. Other exception types still pass through untouched.

The test should cover every kind of failure: empty input, Base64 of plain text, Base64 of a PNG rather than a bitmap, and text that is not Base64 at all. For each, the message must start with "IMG-BASE: the text holds no picture stored as Base64 (". A bare EXPECT_THROW would not check that wording.